Some dialogs, such as the update manager, have a fixed size. On a small screen or at a large scale they can run off the screen. The control positioner only follows a window's anchors when the window grows beyond its design size. Below the design size nothing moves.

I want a window to be able to shrink below its design down to a given smallest size, with its controls following their anchors all the way down. Below that smallest size the controls should stay put. The positioner's tests should pin this behaviour down.

The existing ControlPos test, MovesAndStretchesByTheChangeBeyondTheDesignSize, declares a local Step struct. Each Step holds a size and the four expected places, indexed by flags 1, 2, 12 and 6. The test walks the steps inline. For each one it resizes the Layout, checks every child's geometry against the expected place, and checks that GetLastSize equals the step's size. Its steps show the current rule. A width below 400 leaves the horizontal anchors at the design place, while the height still adds its change beyond 300.

The positioner is getting a second way to reset. It takes a design size and a smallest size, so that shrinking between the two moves the controls and shrinking past the smallest size clamps them. The new test needs exactly the same resize-and-check loop as the existing one. Rather than copy it, I move Step to file scope and put the loop in a helper, ExpectPlacesAfterEachResize, which takes a span of steps. A span lets both tests pass a plain local array. That needs the span header. A parameterised test would also work, but it is heavier than two tests that share one loop.

The new test resets the layout with 400×300 as the design and 360×270 as the smallest size. It then pins these cases:
- At 380×290, a shrink inside the allowed band, the controls move and shrink by −20 horizontally and −10 vertically.
- At 300×200, below the smallest size in both directions, they stop at −40 and −30, the floor the smallest size sets.
- Going back to 400×300 must restore the exact design places. This catches any drift from clamping.
- At 450×320 the controls go past the design, and the change is +50 and +20, measured from the design and not from the smallest size.
Through all of this, GetLastSize should still report the actual size, even at 300×200 where the controls are clamped.

Other code has to follow. The update manager and the file-filter dialog probably stop being fixed-size and anchor their controls through the positioner from their resize events. The update manager's text then needs to wrap when it narrows. I should check those dialogs once the positioner side is in place.